The socket layer's own error codes and its truncated-packet message are named in a style unlike the project's constant convention, which uses a k prefix. Rename them to match, so constants read consistently across the networking code and its callers.

This header declares the layer's own error numbers, SocketErrorNotClosed (20001), SocketErrorHandleNotSet (20003) and SocketErrorProtocolNotSet (20004), plus the PacketTruncatedMessage string. Other constants the socket code uses are moving to the k prefix in the same sweep, among them the closed state, the UDP protocol value, the read and write event bits and the socket event message id. Left as they are, these four would be the odd ones out. The WSA* codes stay unprefixed because they mirror the platform's own names. I rename only, keeping the values and the message text the same, so behaviour does not change.

Every user needs the new name. ASocket's CheckClosed and InitWithHandle raise the two state errors. AUDPSocket::SetProtocol raises the protocol error. AUDPSocket::ReadPacketRaw stores the truncation message. SocketTransport::OnError compares the stored message against that same constant to drop oversized datagrams, so it must refer to the renamed name, not a literal. A compile covers the rename. A test should still confirm that a truncated receive is ignored and does not report an error.